The command-line tool needs several fixes. Extract and restore silently replace a JPEG or restored file that is already there, and there is no way to write output anywhere but beside the input. When a write fails, "Write Error" gives no reason, so a write-protected card looks like a bug. Camera information is one file for whatever camera was acquired last, so restoring a photo from a different body quietly uses the wrong data. Any file is accepted as camera information, even an empty one, and text or JPEG files renamed .X3F are handled as if they were X3F files. On Windows, a path starting with "/" is taken as an option. The quoted commands in messages are marked only by double spaces, which makes them hard to copy.

Wanted: existing outputs are kept unless `--overwrite` is given. `-o`/`--output-dir` writes results into an existing folder under the same names. Every write failure says why. Camera information is kept and chosen per camera model, and files that hold none are refused. Only real X3F files are restored. Command hints appear in double quotes.

Today the CLI tests pin a rather blunt tool. A restore without camera information prints "No Camera info." and suggests acquiring from "the same camera". The suggested command is set off only by double spaces, and the rescue hints use the same style. Acquire prints a bare "Camera info extracted". Extract-dir expects nothing on stderr even when files fail with Write Error. In the restore unit tests, an empty camera-information file is spliced in as an empty CAMF section. Nothing is checked beyond the existence of the file, so garbage, a JPEG or another section type would be spliced in too. That produces a broken X3F that looks like a success.

The real gap is that the tool cannot tell cameras apart. The saved information is one file, the last one acquired wins, and a DP2 photo restored with SD10 data is worse than no restore at all. I want acquire to name the model it read. It should print "(SIGMA SD10)" for that model, "(the file names no camera)" when the file names none, and say when one model's info replaces another's as the last acquired. Restore should then pick by the model named in the damaged file. When that model has nothing saved, the message names it: "No Camera info for the SIGMA DP2", with advice to acquire from a SIGMA DP2. A file named with `--camf` is still used exactly as given, but it is validated first. It needs the 'SECc' identifier and at least the 28-byte header, or restore refuses with "<name> holds no Camera info". That is why the unit fixtures grow to a real 28-byte header, and why a header alone is the smallest input that still passes. Acquire gets the mirror check: it must not save a CAMF entry that points at another section, or one shorter than its header.

For existing outputs, I could reuse rescue's habit of picking a "-2" name. But extract and restore have a fixed, documented output name, and a user who sees "SDIM0001.jpg exists" with status 1 knows exactly what happened. So existing outputs are kept and reported, and `--overwrite` is the explicit way through. This also protects the JPEG a camera set to RAW+JPEG already wrote, and a restore made earlier. `-o`/`--output-dir` keeps the same names, and a trailing slash is accepted. A missing folder is a usage error with status 2 that names the folder, and no folder is created. Extract-dir applies the skip rule to the target folder. An "out/b.jpg" already present makes it skip B.X3F, so the name comparison probably has to ignore case.

For write failures I leave the stdout line as "Write Error", since scripts read that line, and add the reason on stderr as "tamberlin-cli: <path> could not be written: <why>". The cases covered are a write-protected or read-only mount, and a folder standing where the JPEG would go. The engine's outcomes therefore need to carry a reason as well as the status text. In the unit tests, that reason appears as the result hook receiving the status together with its reason.

Edge cases to cover: a text file or a renamed JPEG passed to restore reports "Corrupt File" and writes nothing. On Windows, "/photos/a.X3F" is a drive-relative path, so a leading slash must never be parsed as an option. The per-model test writes to the data folder, so it skips on platforms where that folder cannot be redirected for one process. It must never touch the user's own folder.

The tests should pin the exact stdout and stderr lines, the exit statuses, and that refused outputs keep their old bytes. The restored bytes must equal ModelRestore with the DP2's info even when the SD10's was acquired last. The read-only disk case, which needs a scratch mount and otherwise skips, should also show that writing elsewhere with `-o` succeeds.